The download-table tests and the shared test helpers refer to tables only by bare numbers such as 0, 10, 11 and 12. Written that way, "table 10 fails" says nothing about which table is meant. The tests would also silently miss it if the table order or count ever changed. The checks should name each table: the blocks and links tables carry a leading byte, the parameter table is the one that fails on a bad value, and the alarm texts come from the screen. The tests should also confirm that the setpoints table, and any number outside the table range, is refused by the download.

ProjectDownloadTables::table(int) currently treats the range from ProjectTables::kFirstTable to kLastTable as project tables and switches on the literals 5 to 11 for the rest. Anything else falls through to the message "table %1 is not part of the download". The tests mirror this with magic numbers. They loop `t <= 11`, treat `t <= 1` as the tables that get one extra leading byte, use 10 for parameters and 11 for alarm texts, and check that table 12 is refused. PatternTables in the test helpers also loops `t <= 12`, uses -100 as a "no broken table" sentinel, and compares `table == 12` inside tableHeader. None of this says which table is which.

I am moving all of this to the Table enum. The production switch becomes a switch over Table, covering every enumerator, with Setpoints breaking out explicitly to the not-in-download result. A range check against wire::kTableCount runs first so the cast is never done on an out-of-range int. I considered keeping the numeric range with named constants, but a switch over the enum lists every case and says plainly that setpoints are a separate write. Staying with kFirstTable/kLastTable would keep two sources of truth.

In the tests, the loop runs from tableNumber(Table::Blocks) to tableNumber(Table::AlarmTexts). The extra-byte rule is spelled as Blocks or Links. The refused cases widen from only 12 to Setpoints, wire::kTableCount, -1 and 256, so both bounds of the new guard are pinned. The -1 and 256 cases matter because a negative value or one past a byte should never reach Table(n). The parameter failure test and the alarm-text test now name Table::Parameters and Table::AlarmTexts. The expected bytes and sizes stay the same.

The helpers need matching changes. PatternTables loops to kTableCount, and its brokenTable becomes std::optional<Table> instead of the -100 sentinel. Its data() accessor and tableHeader both take a Table. Callers in the write-reply and chain-schedule tests then pass enumerators, and the schedule's header list pairs a Table with each offset. The timer test there is renamed to talk about tables rather than names. The logged text such as "0 header 3" still comes out numeric, so those expectations stay as they are.